Every change the presenter reports redraws the whole main window, even the once-a-second clock tick or countdown. The window should redraw only the controls of the features that actually changed. We also need a way to count, per feature, how often controls get redrawn, so the cost can be measured and tested.

Right now the window connects the presenter's changed signal to render() and discards the Features it is given. renderForm() then re-applies every control from the state. Each clock tick therefore rewrites the play button, the tabs and the lists, and renderCount() can only say how many full redraws happened. I'll keep render() as the full redraw by having it pass Features::all(). I'll add render(Features) and give renderForm a Features argument, so each block is guarded by changed.has(...). I'll track the count per feature in a 32-entry array indexed by bit position. That way renderCount(Feature) is a countr_zero lookup, and I don't need a map.

Since Features::all() sets every bit, a full redraw bumps every counter, including the new OperatorDetails bit. The per-feature counter has to count bits as they are seen, not use a separate flag. Each feature value is one bit, and countr_zero depends on that. A test should drive the clock timer and the countdown timer and check that each bumps only its own feature's count and leaves radio and speech alone.